Today the plan window, the printed sheets and the DXF export each work out the design's slopes, grid extents and element report for themselves. They repeat the same arithmetic, and the report and grid could come out differently in each place. The design should carry its element report, and every output should draw the same computed design.

Right now the design pipeline has ComputeDesign. It runs ComputeAxis and then, when the design is computed, ComputeSlopes, and it bundles the two into a DesignWithSlopes. The sheet code calls it and also keeps its own GridExtentsOf. The DXF AddGrid and AddReport repeat the same extents arithmetic and format report rows by hand. Since the window now adopts a design together with its inputs and slopes, decides itself when slopes must be rebuilt, and sheets take the adopted design, ComputeDesign has no callers left. I'll drop it, and in LayOutAxis I'll build d.report with BuildElementReport from the layout, so every consumer reads one report.

GridExtents(d) becomes the one place that takes the three design points and the arc centre. That way the screen, the sheet and the DXF grids cannot drift apart. ComputeSlopes stays for the window's first computation. A test should check that a design with clothoids and one without both get report columns, and that GridExtents covers the arc centre when the centre lies outside the tangent polygon.